When a user edits a dependent parameter in the configuration tree, the cell may store another value than the one typed in, such as the pole count. The raw column still shows the typed value, so the two columns disagree. The raw column should follow the value that is actually stored.

In TreeModel::setData, when the item is in DepPrmItemList and is not rootItem, the value passed to SetDataFormatted goes through GetReprentationVal, which may turn the entered value into another one, the pole count. UpdateFormatColumn, however, always gets the original value. So the formatted column holds the converted value while the other column holds what the user typed. That mismatch is the bug. I want to compute the value to store once and pass that same value to both calls. This also removes the duplicated branch. For items outside the dependent list, and for rootItem, the value is unchanged, so they behave as before.

The ok && ok2 check before dataChanged and the CnfWritedata emit stay as they are. A test should edit a dependent item whose representation differs from the input and check that both columns hold the converted value. It should also check that an ordinary item still stores exactly what was entered.